The test suite has grown slow and repetitive. Several test cases re-check behaviour that the data-driven tests already cover, or add little value. One case is the separate check of screenshot options given in any order. Another is the check that renaming a control clears its index suffix. The suite should be trimmed so each behaviour is checked once, in the table-driven tests where possible, and stays quick to read and run.

In this file, commandLine is a data-driven test. Each row gives the arguments and checks the resulting command line and screenshot file. Next to it sits a standalone screenshotOptions test. That test parses the arguments "--state selected --screenshot out.png --lang deu g.vbpgroup" and checks the screenshot state, the language, and gCommandLine. Most of that overlaps with the table. I want a new commandLine row, "screenshot options anywhere", with the options placed before the project argument. It should expect the command line "g" and the screenshot file "o.png". This keeps the point that options anywhere are taken out and the project survives. It does drop the explicit state and language comparisons. Those assertions probably still need a home elsewhere, or I accept losing them, so I should check whether another test reads state and language back.

renamingClearsIndex checks that NameControl without an index clears the suffix, and that a non-integer "index" property yields an empty suffix. I'm dropping it as part of the same pruning that goes on across the neighbouring test files. The ControlIndexSuffix data-driven test just above it stays. I should make sure that test, or its rows, still covers the no-index case. The new row must keep the existing column order of arguments, commandLine, and screenshot, and must not clash with the "screenshot taken out" row name.